The test support header that snapshots the library's writable memory carries more surface than its callers need. It has a separate generic segment visitor used by only one caller, and a substring helper over that snapshot that nothing appears to rely on any longer. Together with a wider tidy-up of the test helpers, this header should shrink to the single operation actually used: copying libtavrel.so's writable segments into a string. Behaviour must stay the same, so readers can see at once what the fuzz and leak checks inspect.

Right now, each_library_segment is a template. It walks dl_iterate_phdr, keeps only the entry whose base name starts with "libtavrel.so", and calls a visitor for each PT_LOAD segment with PF_W set. It passes the visitor through the void* data pointer and returns 1 so that the walk stops after that library. library_memory is its only user, and all it does is append each segment through append_bytes. On top of that sits library_memory_holds, a find over the copy. The test-fixture cleanup probably moved whatever used it to library_memory directly, but I still need to grep the tests to confirm no caller remains before I drop it.

My plan is to fold the visitor into library_memory. The callback receives the std::string as its data pointer and calls append_bytes straight away. A generic visitor with its own template parameter only makes sense when there is more than one consumer. With one, it costs a level of indirection for nothing. Keeping it "just in case" would also leave a second entry point that skips the TAVREL_RAW_READ reader. I'll move the "of libtavrel.so" wording into library_memory's comment so the library filter stays documented.

The edge cases carry over unchanged. A null dlpi_name becomes an empty view. If the name has no '/', rfind returns npos, and npos+1 wraps to 0, so the whole name is checked. If no library is loaded, nothing matches and the copy stays empty, as the comment says. The reads still go through append_bytes, which means they avoid sanitizer and comparison hooks. A test should pin that library_memory is non-empty when the library is loaded. It should also confirm that a secret written into library state can still be found in it, which covers the callers that used library_memory_holds.